When a data-integrity check fails in the throughput benchmark, the error only says "device->page" or "page->device" and gives the stream offset. With several endpoints exercised, I cannot tell which one corrupted data, what byte arrived, what was expected, or how large the read was. The failure message should carry that information so a corruption report can be diagnosed without rerunning under a debugger.

Right now checkPattern takes a C string label and, on the first mismatching byte, throws a runtime_error of the form "<what>: wrong byte at offset N". The callers in deviceToPage and pageToDevice pass fixed literals, so the endpoint's identity is lost, and the message drops the actual byte, the expected value, which is (offset + i) % 251 from fillPattern, and the length n of the read that failed. A wrong byte at the start of a short read looks like a framing problem, while one deep inside a large read looks different, so n matters.

I'll change the label parameter to a const std::string& so the callers can build it as e.info().name plus the direction, and extend the thrown message with the received byte, the expected byte and the read size. I'll print the received byte as an unsigned char so values at or above 128 don't come out negative. The expected value is computed the same way as in the comparison, so the two can't drift apart. Any other callers of checkPattern that pass literals still work through the implicit conversion to std::string, but they are worth a look. A test could feed in a buffer with one byte wrong and check that the message names the endpoint and contains the received value, the expected value and the read length.